The main-window probe that tests use can only make the window's worker threads refuse to start. Tests also need to hold those threads back until the test lets them run. Several test files also each keep their own copy of a helper that reads the list's file names in order. That reading belongs on the probe, in one place.

Right now the probe's refuseThreads replaces m_window.m_openThread with a lambda that always returns NYBASE_ERR_FAIL. That only covers the "thread cannot start" case. New tests want the finish of a run to go ahead while the multi-page file's thread has not yet run, and also want a finish with no threads at all. So I'm turning it into openThreadsWith, which takes any function matching the opener signature. Each test then supplies its own behaviour: a plain refusing function, or one that opens a real thread which waits on a gate before calling the window's function. It takes a plain function pointer, not a capturing lambda, so the gate's state has to live in a global in the test. The existing refusing test needs to pass its own refuse function now.

The list-reading helper is duplicated as listedFiles(probe) in the scan-into tests and as listed(thumb) in the save tests. I'll move it onto the probe as listedFiles(), reading m_thumb's count and each file name in index order, and switch the callers over. Tests should confirm the listed order still matches the files on disk after scanning and saving.